The TDR file load and save that the main window's commands call are still placeholders: they read nothing, write nothing and open no dialog. TDR data should really load and save. The velocity-factor entry should follow the same rule wherever it is entered.

Today the main window's TDR commands reach LoadTDR and SaveTDR through the pending header, where they are declared as weak placeholders that do nothing. The TDR file routines now live in their own header, tdr_file.h. So I drop those declarations from the pending header and include the new header there and in each file that calls them: this file, the TDR plot, the setup dialogs and one more caller. This file also needs the distance-to-fault, tdr and tuning-stub tool headers for what it calls. I should check that the weak stub definitions in pending.cpp for the TDR routines go too, so the real ones are linked.

EnterVelocityFactor clamps inline: it takes the absolute value of the parsed number, caps it at 1, and falls back to 0.66 below 0.5. I move that rule into EnteredVelocityFactor so other entry points apply the same rule instead of copying it. A test should fix the rule: negatives are taken as absolute values, anything over 1 becomes 1, anything under 0.5 becomes 0.66, and 0.5 and 1 stay as they are.